The room tests describe the server's replies through lambdas that write into a CKParam by hand. Setting a single field takes a closure, and each field needs its type named, as in SetInt, SetCString, SetShortInt or SetBoolean. Because of this, the settings, the entry and login extras, and the delivered packets are hard to read, and the tests do not all look alike. I want a test to be able to give these fields as a short list of tag/value pairs, so each case reads as plain data.

Right now `f.server.settings`, `entryExtra` and `loginExtra` are callables that take a `CKParam&` and fill it. `f.Deliver` also accepts such a lambda, and each one sets `KEY_COMMAND` itself before adding the fields. A test that only wants `{110, 61}` still has to write a closure and choose `SetInt`. Tests that set a string plus an int, like the one in RequestsAreCheckedBeforeTheyGo, take four lines. Some tests already build packets with `Packet(CMD_..., {{20, "amy"}, {30, 2}})`. So a braced list of tag/value pairs is already in use, and the lambdas are the odd form out.

I'll make those fixture members hold that same list of fields instead of a callable. Then `f.server.settings = {{100, 2}, {80, "amy"}}` works directly, and `Deliver` can take a ready `CKParam` built by `Packet`. The `Arrive` helper's optional `more` argument becomes a field list as well, which it applies on top of the base packet. That needs a helper that sets a field list onto an existing param, and it still needs to be written. Values come in as int, bool and strings, both narrow literals and QString. The field type has to work out which setter each one needs, so a `true` must not turn into an int and a `"..."` must not turn into a bool. The value type probably needs explicit constructors for each of these to avoid that.

Other files change too: the server stub that applies `settings`, `entryExtra` and `loginExtra` has to iterate the list, and every test that still uses a lambda has to be converted. There are no new tests. The existing tests pin it down, because they still check exact values such as the 61 countdown, the queue position and the mic mode text. They will fail if a field is sent with the wrong type or gets lost.